Partial searches and group calculations can run for a long time, and today nothing can show how far along they are or stop them. I want both to report progress as they go and to be cancellable. A cancelled group calculation must leave the stored group results (YL) exactly as they were.

Today the OmissionEngine interface declares partialSearch and groupCalculation with only the request as an argument. Both engines walk every combination of positions, or every group, with nothing passed in from outside. The only documented failure in groupCalculation is a request over the size limit, which throws Error and leaves YL untouched. I plan to add an optional const Progress& to both virtuals and default it, so existing callers keep compiling. A cancel then goes out through the same throwing path. The SQL engine already runs under a Savepoint, so a throw should roll YL back on its own.

SqlEngine and MemoryEngine need their overrides updated to match. Each step should report the index it is on and the combination count, so the last step reports total minus one. A test should check that a 6-choose-2 run gets 15 callbacks ending at 14. It should also check that a cancelled 3-group run throws AnalysisCancelled and leaves the stored rows equal to what they were before, and that partialSearch can be cancelled too.